The test-support helpers that record renderer draw calls still filter and search their call lists with hand-written loops. Collecting the calls of one kind, checking whether a line joins two points in either direction, and finding the first text call that reads a given string each take several lines of loop and early return. We want these helpers to read as the intent they express, in line with the standard-algorithm style used in the other test doubles, and to behave exactly as before.

In RecordingDrawCalls, Of walks every recorded call and pushes the ones whose kind matches. The line check walks the calls and returns true on the first LINE whose two endpoints match from and to in either order, within the 1e-2f tolerance of the near lambda. FindText returns the first TEXT call with matching text, or a default Call when there is none. Nothing here is broken. The loops are just noise around three simple ideas: filtering, an any-match test, and a first-match search. These map directly onto std::copy_if with a back_inserter, std::any_of and std::find_if. The recording console's Text is getting a similar treatment with std::accumulate, so the test doubles will read alike. I need <algorithm> and <iterator> here.

The behavior has to stay identical. copy_if keeps the order of the calls. any_of is false on an empty list, just as the loop was. find_if returns the first match, so FindText still gives the earliest text, and when it finds nothing I compare against end() and fall back to Call(). The near lambda is captured by reference inside the any_of predicate, and the symmetric endpoint condition stays as it is. I don't see any new test to pin down. The existing tests that use Of, the line check and FindText should pass unchanged, and that is the check.